rain-frames' runtime error messages are not fit to show users. Paths are printed raw, so a name with a newline or escape sequence breaks the one-line message or can change the terminal's colours. Some filesystem failures, such as an output folder reached through a symbolic-link loop, surface as the standard library's own text, which names internal functions. Failures while checking for output clashes can escape all error handling. Every failure should produce one line in the tool's own words, with paths quoted and made printable, and should exit with the proper status.

Today `main` calls `FindOutputClash` before the `try` block. The only handler catches `std::exception` and prints its `what()` as it is. Several calls can throw `std::filesystem::filesystem_error`. In `FrameThatTakes`, the range-for over `fs::directory_iterator(options.outDir, error)` hands the error code only to the constructor, and each step goes through `operator++`, which throws. In `PrepareOutputFolder`, `fs::is_directory(path)` has no error code, so a symbolic-link loop throws. If a throw comes from the clash check, nothing catches it. If it comes from `Run`, the user sees the library's text, which names the failing function and shows the path raw.

Separately, every message we build ourselves concatenates paths verbatim. This covers "cannot create output folder", "cannot write", the clash messages and "cannot load picture". A path with `\n` or `\x1b[` gives a broken or colouring line. So I want one helper, `QuotedPath`, used wherever a path enters a message. It wraps the path in single quotes and replaces control characters with `?`. The expected test output `'/proc/a?b?[31mRED'` pins that form. The writer's `FailToWrite` and its header comment, and the other tool's "is not a folder" and "cannot create" messages, need the same treatment so all the tools agree. I lowercase "Cannot" there to match the rest.

Quoting alone does not stop library text from reaching the user. So I make the filesystem calls report through error codes and turn them into our own messages. I do not catch `filesystem_error` and reword it. In `FrameThatTakes`, I write the loop by hand with `increment(error)` and stop on `!error`. In `PrepareOutputFolder`, I keep two codes: `created` from `create_directories` and `looked` from `is_directory`. The reason shown is the creation error if there is one, otherwise the lookup error, and "not a folder" when neither says anything. A link loop should then probably read "Too many levels of symbolic links" under our prefix. A missing parent under `/proc` gives "No such file or directory".

In `main`, the clash check moves inside the `try`. It comes after the signal setup, which seems harmless because it writes nothing. The handler splits into three cases. Our `Exception` prints its message. `std::bad_alloc` prints "not enough memory". Any other `std::exception` prints only "unexpected failure", so no unreviewed library text can leak out. A clash still returns `ExitUsage` and the others return `ExitFailure`. `<new>` is needed for `bad_alloc`. I also note in a comment why the foreign `what()` is dropped.

I should check whether `IdentityOf` and `SameFile` can throw. If they do, the generic branch now catches it instead of the process dying, but the message is vague. Whether they use error codes needs a look. In the directory walk, `entry->is_symlink(ignored)` already takes a code. When iteration fails partway, the loop now just ends and reports no clash. That matches how a failed open was already treated.

The tests should pin the exact line, trailing newline included, so nothing more is printed. The existing failure cases move to quoted paths: the folder-blocked frame, the missing and malformed picture, the trace in a missing folder, and `/dev/full`. New cases cover an output folder and a trace path with a newline and an escape sequence, expecting `?` in their place. Another case is an output under a self-referencing link `loop`, which needs `<unistd.h>` or `create_symlink` in the fixture and expects the link-loop reason. The clash test should expect `--trace 'file' is ...` with the quotes and exit status 2.